When an extractor's worker cannot be started and the pool falls back to running the extractor once per analysis, the message it prints reads badly. Today it comes out as "…: its worker it did not start: …", "…: its worker no interpreter path" or "…: its worker its module cannot be imported: …". Each failure reason should read as a complete, grammatical clause, and an import failure should say that the extractor's module could not be imported.

Right now ExtractorWorker::Start fills WorkerStart::why with fragments. Some have no subject ("no interpreter path"). Others start with "it" or "its" ("it did not start: " plus strerror, "it was not ready in time", "it ended while starting", "it sent something other than its first frame", "its module cannot be imported: …"). WorkerPool::Keep then pastes "its worker " in front of that text when it sets commandLineOnly_ and calls SayOnce. The result stacks two subjects, or none, and the import case ends up saying the worker's module when the module belongs to the extractor. Adjusting the prefix in Keep cannot fix this, because no single prefix fits every reason. So I'll make each why a self-contained clause with its own subject: "the worker …" for every start, timeout, end and first-frame failure, and "the extractor's module cannot be imported: …" when the hello frame carries a why. The fallback message in Keep then becomes just "the extractor ", the program, "runs once for each analysis: ", and start.why.

The two paths that report a malformed first frame, one from Receive's fault and one from a hello that does not parse as expected, should still produce identical text. Any other place that reads start.why may have relied on the old fragments and still needs a look. The WorkerPool test that expects "its module cannot be imported" in the fallback message for a release without the module has to expect "the extractor's module cannot be imported" instead. It should also confirm that the words "its worker" no longer come before the reason.